The chart command can write the chart as PNG, JPEG or SVG, and the analysis as text, but only at the fixed 880 × 700 size. It cannot produce the PDF report that the program itself writes: the chart page followed by the analysis. Users who script chart output want sharper raster pictures and that same report without opening the GUI. The wanted outcome is a `--scale N` option, from 1 to 4 with 1 as the default, that enlarges `--png` and `--jpg` output. A `--pdf FILE` option should write the report, with the analysis set in the font the program is configured to use.

Today `WriteChartPictures` returns early unless `--png`, `--jpg` or `--svg` is given. It then calls `SaveChartPng(engine, path)` and `SaveJpeg(RenderChart(engine), path)` at the one fixed picture size. The analysis is built only when `--analysis` is set: `ComputeChart` passes `BuildAnalysis` to `engine.SetAnalysis` only if `o.analysis` is non-empty. So there is no way to get a larger raster, and no way to get the report the program produces.

For scale, I add `--scale` with `CLI::Range(1, kMaxChartScale)`, so a bad value is rejected while the options are parsed and never reaches the renderer. I pass `o.scale` to `SaveChartPng` and `RenderChart`. The drawing side has to accept a scale: it makes a larger picture with a device pixel ratio, so the chart geometry stays in 880 × 700 units. SVG is vector and ignores scale. `ChartOptions` also needs `scale`, defaulting to 1, and a `pdf` path; I still need to check the header for those.

For the PDF I don't rasterise the chart and embed it. I reuse the report machinery the GUI uses. I fill a `ChartReport` with `ReportHeader(engine)` and its first entry as the title. The chart is a callback that calls `PaintCurrentChart` at `kChartImageWidth` × `kChartImageHeight`, so the chart page stays lines and text. The analysis is a `QTextDocument` filled by `WriteAnalysisDocument`. `SaveReportPdf` then writes it, and its return value becomes the usual "cannot write" error. The early return in `WriteChartPictures` must also let a lone `--pdf` through, because painting needs the GUI application. `ComputeChart` must build the analysis when either `--analysis` or `--pdf` is set. Without that, the report would have an empty analysis and no error.

The analysis font should match what the program prints. That means reading the `minggao` section of `dat/xminit.ini` from the program folder: `fname` defaulting to 宋体, and `fsize` defaulting to 12. The ini value is untrusted, so a size outside 1..1638 falls back to 12. I call `InstallFontSubstitutions()` first so the Chinese family name resolves on systems without that font.

I set the font in pixels, not points. A point size would be interpreted at whatever resolution the PDF device reports, and the chart code works on the principle that a point is 96/72 picture pixels. So the size becomes `(points * 96 + 36) / 72`, which rounds to the nearest pixel. I clamp it to 1..400, so even an accepted but huge value cannot make a single glyph fill the page.

Tests should check that `--scale 2` yields a PNG and JPEG of twice 880 × 700, and that the default is unchanged. `--scale 0` and `--scale 5` should be refused. `--pdf` alone, without `--analysis`, should produce a file whose first page is the chart and whose following pages carry the analysis text. A PDF text extractor can confirm that the chart page holds real text rather than an image. An unwritable `--pdf` path should fail with "cannot write" and the path.